The property dialog tests check things that other tests already own: the projection dialog's signal order on Apply, and what the backdrop switches do to the Move buttons and to the grid's bitmap flags. When that behaviour changes, several suites fail for one cause, and it is unclear which test is the authority. I want these dialog tests to keep only what the dialogs alone decide: values shown, read, refused and saved, and when a backdrop reload happens. Effects on the drawn view stay with the editor view tests.

Today `ApplyTakesEmptyOrRefusedBoxesAndCloseGivesTheOpenerBack` keeps a `projectionLog`, records the projection dialog's closing into it, and connects to `projectionChanged`. It then expects exactly "projection" followed by "redraw" after `OnButtonApply`. That pins the signal order, which is really about how a projection change reaches the screen. `BackdropSwitchesMoveButtonsAndBrowsing` clicks the XY backdrop box and checks that its Move button is disabled, that `bitmapXY` stays 1 until Apply and that `reloads` is still 0. It then clicks "Backdrop XZ" and checks that Move is enabled. After Apply it expects `bitmapXY` 0 and `bitmapXZ` 1.

The cause of the overlap is that these checks describe what the editor draws, and the editor view tests are meant to own that. I'll name `EditorViewTest` in short comments in both places so a reader knows where to look. Before I rely on that, I still need to confirm that `EditorViewTest` really exercises an applied projection and both switch directions. What the projection dialog itself guarantees is smaller: shown and applied unchanged, `projection_` stays equal to a default `ProjectionSettings`. I keep that assertion. The `projectionLog` variable and the connection then go, and `log` and `transformLog` stay.

One check I must not lose is that nothing reloads before Apply. It used to sit right after the switch clicks. I'll move `EXPECT_EQ(reloads, 0)` to just before `grid.OnButtonApply()`, after the browsing steps. It is then stronger than before, because it covers the cancelled browse, the file that is no bitmap and the good bitmap. None of those may trigger a reload, while the existing redraw log entry and the unchanged `bitmapYZName` still show that browsing only previews. The `reloads == 1` check after Apply and the name checks for `bitmapYZName` and `bitmapXYName` stay as they are.

I considered keeping the switch clicks and dropping only the assertions. But clicking without checking would quietly change `bitmapXY` and `bitmapXZ` on Apply and muddy what Apply then saves. It is cleaner to leave the switches alone here. The same pruning goes on in neighbouring suites: the nested-redraw part of a renderer test, a grid round trip in the settings store test, a face deletion in the object tree test, an ignored typed value in the new-face test, and the writer-text test for numeric fields. Each is left in whichever test owns that behaviour, and the renamed tests and header comments should say only what the remaining tests still check.

What the remaining dialog test should pin down is this: browsing produces a redraw but leaves the name unchanged, there are no reloads until Apply, and Apply stores the browsed name, keeps the other plane's name and reloads exactly once.